The psdraw test files do not follow the project's brace and line-length conventions. Every test body and helper function opens its brace on the same line as the signature. A few assertions and single-statement loops are packed onto lines that run well past the column limit the rest of the code keeps to. This makes the tests awkward to read next to the library code, and a formatter run would churn them.

Please bring the axes tests, and their sibling frame, text and shapes tests, into the house style. No test's meaning or expected output should change.

The axes test file opens the braces of its helper `statements` and of every `TEST_F` on the signature line. The frame, text and shapes suites do the same, including the `xHalf` and `yHalf` helpers. The project style puts the opening brace of a function on its own line. The tests are probably formatted against the same configuration as the library, so these files are the odd ones out. The fix is the formatter's own output: the brace moves down, and over-long lines wrap at argument boundaries.

There are only a few long lines. In `IntegerYAxisStartsAtTheFirstMultipleAndMarksEveryValueOnSmallRanges`, the `EXPECT_EQ` comparing `statements(body(page), "Z")` with the five labels from "(-20)" to "(20)" runs too wide. I break it after the first argument and align the second argument under the open parenthesis. In the int-limit frame test, a range-for is written on one line with its `EXPECT_EQ(at.substr(0, 3), "-1 ") << at` body. That body moves to its own indented line. I keep it without braces, since the style does not seem to demand them for a single statement. The `scale` loop over fourteen ranges in the frame tests gets the same treatment. The text test's long setgray/moveto expectation and the shapes test's `pset` expectation wrap the same way as the axes assertion.

The shapes file goes the other way for `kBoxPath`. It is currently split after the `=`, but the whole initialiser fits on one line, and the formatter joins it. I accept that rather than fight the tool. Hand-tuning individual lines would leave the files inconsistent the next time someone runs the formatter. Reflowing consistently lets future edits show only meaningful differences.

The thing I have to watch is that no string literal changes by a single character. Many expectations are exact PostScript fragments, such as " 0.000000 A\nN\n92 81 J\n92 76 L\nS\n". Wrapping may only split between arguments, never inside a literal. The adjacent-literal concatenation in the existing expectations has to stay intact. The parenthesised `std::vector<std::string>{...}` arguments need their extra parentheses kept, or the macro would see the braced commas as separate arguments. The `<< at` and `<< ranges[i]` diagnostics must stay attached to their assertions, so the loop bodies still produce the same messages on failure.

The comments inside the tests stay where they are, and so do the `using PsdrawAxes = PageTest;` style aliases. Those include the note that offsets this large push xshift, left and bottom to the int limits, and the one about band products being cut in extended precision. Nothing in the library or the shared fixture needs to change. The `PageTest` helpers `body`, `openQuietly` and `StdoutCapture` are only called, never restyled here. Any other test files in the suite probably want the same pass; I should check them with the formatter too.

There is no new behaviour to pin down. The check is that the suites compile and report the same tests with the same results before and after. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style is now stable and guards against drift.